Two loaders each keep their own little-endian byte readers: the model loader has Mod_ReadLong, Mod_ReadShort and the related helpers, and the progs loader has private ReadLong and ReadShort. Both do the same job on unaligned file bytes. I want one shared set of readers in the common byte-order header that every loader uses, so the decoding lives in one place and cannot drift between copies.

Today the model header defines inline Mod_ReadLong, Mod_ReadUnsigned, Mod_ReadShort and Mod_ReadUnsignedShort, and declares Mod_ReadFloat, whose body sits in some other file. The progs loader has file-static ReadLong and ReadShort that build the same values from bytes, except that its ReadShort returns uint16_t. The header that holds the byte-order swappers (COM_LittleLong, COM_LittleFloat and so on) is the natural home, since the comment says every reader of file data uses it. I will not reuse the swappers, because they take a value already loaded, and that load needs an aligned, typed read. These bytes may sit at any address, so the new readers assemble the value byte by byte. For the float I use std::bit_cast over the unsigned read, which means the header needs <bit>.

The new names follow the COM_ style: COM_ReadLittleLong, COM_ReadLittleUnsigned, COM_ReadLittleShort, COM_ReadLittleUnsignedShort and COM_ReadLittleFloat. Every Mod_Read* caller moves to these. The progs loader swaps its ReadShort for the unsigned-short reader. Its s.a and s.b casts to int16_t still give the signed values, because they keep the low 16 bits. Both files include the header, and the old Mod_ReadFloat definition probably has to go. A test should read 0xFFFF as -1 through the signed short reader and as 65535 through the unsigned one, read 0x80000000 as INT32_MIN, round-trip a float, and do all of this at an odd address.